Two tests in the main-thread test file each repeat the same block: they add a 30-second timeout that quits the GLib main loop, run the loop, remove that timeout and free the loop. The copies can drift apart. The bound on a broken hand-off is explained in only one of them. Anyone adding another test that runs a loop would copy the block a third time. I want one shared, documented way to run a loop to completion under that bound. The test behaviour should stay exactly the same.

Today the test that posts work from a worker and the test that posts work from the main thread inside the loop both build their own guard. Each does g_timeout_add_seconds(30, …) with a lambda that calls g_main_loop_quit and returns G_SOURCE_REMOVE. Then each calls g_main_loop_run, g_source_remove on the guard id, and g_main_loop_unref. Only the first copy carries the comment that the bound is far above the few milliseconds the loop needs. Other files are also moving duplicated teardown into a single helper, and these tests should follow the same pattern.

I'll add a file-local helper beside drain_default_context that takes the GMainLoop* and does all four steps. Both call sites become one call, and the comment moves onto the helper. Including the unref in the helper is intended. Neither test uses the loop after running it, since each goes on to inspect the log or state. So the helper owning the loop's last reference is correct, and the name should say it runs the loop once.

There is one edge case. If the guard fires, it returns G_SOURCE_REMOVE, so that source is already gone when g_source_remove is called on its id. That happens in both copies today, and the helper keeps the behaviour as it is rather than changing it in this cleanup. I won't add new tests. The existing assertions already cover the refactor: the ran_in_loop count and the state.ran / ran_before_post_returned expectations have to keep passing.